The plugin has no editor window yet. When one comes, the host has to record automation for knob drags, clicks and menu choices, and hosts only do that inside begin/end edit gestures. Today the wrapper between editor and controller only performs bare edits. The editor also wants to know which host it runs in. The wrapper should offer both things, and a missing controller or host must not cause a failure.

PluginWrapper sits between the editor and VampletController. Right now setParameterAutomated only calls performEdit, and the header comment says so: no edit brackets. Hosts record no automation for a performEdit that arrives outside beginEdit/endEdit, so nothing the user does in the window would be recorded as automation. I add beginEdit and endEdit wrappers that forward to the controller with the id cast to ParamID. Like the existing methods, they do nothing when controller is null. I only forward the calls and keep no gesture state here. The editor is the right owner of that state: it knows whether a drag is in progress, while a click or a menu choice needs the bracket around its one value.

I also add getHostName. It queries IHostApplication through the controller's host context with FUnknownPtr and returns empty when there is no controller, no interface, or getName does not return kResultOk. The name comes back as a String128, which I terminate at index 127 so a host that skips the terminator can't make the conversion run past the buffer. StringConvert::convert throws std::range_error on malformed UTF-16, so I catch that and return empty. Tests should pin down the empty results for a null controller, a context without the interface, and a name that fails conversion, and check that edit calls on a null controller do nothing.